The field windows singleton currently owns the clubroom menus alongside the dungeon and floor selection menus, so clubroom code and its tests depend on field-scene internals. The clubroom's windows should belong to the club area, and the club scenario test should use them from there.

This test file's Windows() helper returns FieldWindows::Instance(), and it includes the field header only to reach the clubroom windows. The party of windows the clubroom menu opens (recruitWindow, dismissSelector, dismissConfirm, partyFormationWindow, clubroomMenu) lives in that one field singleton together with dungeonSelect and floorSelect. That coupling makes every club file and test pull in field code for nothing. I am splitting the clubroom windows into a club-owned singleton and the dungeon menus into their own. Here I swap the include and point Windows() at ClubroomWindows::Instance() without renaming the helper, so the test body stays as it is. A road test that touches both halves is better off with two helpers, Clubroom() and DungeonMenus(). Elsewhere I update ClubroomMenu, DismissSelector, SchoolScene and the draw and input tests.

The test should still pin down that the party IDs and the window state it checks come from the same instance the clubroom menu opens. If the test read a separate copy, it would pass against the wrong one. SchoolScene still includes the field header, so I need to check what remains in FieldWindows. The scene-change globals are being renamed too, so any leftover use of g_schoolSceneRequest must also go.